The registration window lets me write a parset to the device, but the confirmation only repeats the command's text. It never says which settings will actually change on the device, and after the write nothing confirms that the device now holds what was sent. I want the confirmation to list the changes whenever the device's current parset is known, and I want the write to be read back and checked. The window should also offer comparing settings, exporting a sequence (COMTRADE, CSV) and a service report. Those entries stay disabled until the application provides them.

Today `RunParsetCommand` builds the confirmation text from the selected tree item and asks Yes/No. Only after that does it check that the key has the form ZNS<digit>_<digit>, and then it calls `comm_->WriteZestaw(source, target)` blindly. The window keeps no record of what the device's parsets look like, so it cannot say what the write will overwrite, and it never reads anything back. `OnCompleteZestawNastaw1/2` only redraw the parset view.

The root cause is a missing memory of the device state. I'll give the form a `TDeviceParsets DeviceParsets` member, probably declared in writeverify.h together with the helpers. It is filled from three places: when a parset read completes (`Remember(Kiv, 1)` / `Remember(Kiv, 2)`), when a file is opened (`RememberRead(Kiv)`; the header comment says this applies only to files with a reading date, which the helper has to decide), and after a write. I could diff against `Kiv`'s current parsets instead, but those are the edited values, not what the device holds. So the separate record is needed.

The key parsing has to move above the confirmation, because the change lines depend on source and target. I'll compute `isWrite`, `source` and `target` first, with source and target set to 0 for non-write keys. Then `WriteChangeLines(Kiv, source, target, DeviceParsets)` returns lines to append under "Changes on the device:". That helper must return an empty list when nothing is known, when the key isn't a write, or when the indices are 0. After confirmation, the existing range check on 1..2 still guards the write. The plain write becomes `WriteZestawVerified`, which reads the parset back into a buffer and returns a `TWriteCheck`. On Verified or Differs the read-back bytes become the remembered parset for the target, because that is what the device really holds even when it differs. On NotRead the target is forgotten, since the device state is now unknown. Any other result leaves the record as it is. Exceptions still go to the trace.

For the extras, I won't add four handlers. I'll add one static `ExtrasHandler` keyed by a command string ("compare", "export-comtrade", "export-csv", "report"), following the existing `PrintHandler` pattern so the form stays free of dialog code. The main program installs it through `InstallExtras()`. The menu entries are Compare, an Export submenu with COMTRADE and CSV, and Service report, all in the file menu before the print separator. In `SetDocumentActionsEnabled` each entry is enabled only when a document is open and the handler is set. That matches how `actPrint` behaves.

Edge cases I need to get right. A write from parset 1 to 2 must diff the source's edited values against the target's remembered device values. An empty read-back buffer must not be remembered on a result other than Verified or Differs. Non-write commands must not grow a "Changes" section. A declined confirmation must leave `DeviceParsets` untouched.

Tests should pin down several things. `WriteChangeLines` must be empty without a remembered parset and must list exactly the differing settings with one. The remember/forget rules must hold for each `TWriteCheck` outcome. Opening a file must populate the record only when it carries a reading date. The extras actions must stay disabled with no handler installed and must dispatch the right command string once one is installed. The command-line "report" entry should probably share the report code with the menu path, which still needs a look.